When the SMS text cell on the Input page is open for editing, pressing Ctrl+Z with nothing left to undo should leave the page and the typed text alone. A redo pressed while the cell is open should still go back to the Output page and restore the recorded text under it. Today this interaction is not covered, so a regression could go unnoticed.

The existing test leaves an SMS cell open with 65 characters typed, a "65/64" counter, and the counter in the theme::kError colour. What happens next with undo/redo is not pinned down. With the cell open, Ctrl+Z could reach the window-level undo instead of, or as well as, the editor. If the session has nothing left to undo, that should be a no-op: the current page stays PageId::Input and the cell keeps its 65 characters. A redo pressed while the cell has focus should work like a global redo. It should switch to PageId::Output and put back the recorded setText of digitalOutputs[0].sms, which is also 65 characters long.

I add these checks after the overlong-count assertions in the same test, using the existing pressUndo and pressRedo helpers. pressRedo takes a second argument (true). Its meaning is unclear from the call, so I need to check what it does. It probably selects a redo shortcut variant. The test pins the page after each key press, the cell's text length after undo, and the configuration text length after redo. If the window code does not already behave this way, its undo handling needs a look too.